Each CLI subcommand (run, compare, chart, session) quietly accepts any option it sees, even ones that mean nothing to it, such as --csv passed to run. Each subcommand should accept only the options that apply to it, so that mistyped or misplaced flags are noticed rather than silently ignored.

Today a CliCommand is registered with a name, help text and a handler: "run" with CmdRun, "compare" with CmdCompare, plus "chart" and "session" elsewhere. The option parser is probably shared by all subcommands, so any flag it knows parses fine for every command. Code such as CliRunOptions then asks ctx.parser.isSet("repeat") directly. I'll give each CliCommand the list of option names it accepts. For run that is data, scenario, iterations, seed, targets, threads and repeat. Compare gets data, iterations, seed, targets, csv and threads. Chart drops csv and adds width, height, commands, png and pdf. Session takes data and out.

Because CliRunOptions is shared by run and compare, it should read options through a context-level check, ctx.Given, that knows the active command. That way a value like --repeat only counts where the command declares it. I still need to look at how the other option reads in that constructor query the parser. The lists must cover every option each command really reads, or valid use breaks. Tests should check that compare with --repeat and run with --csv are rejected, and that each command still accepts its full list.